Every '*' in the app is drawn as a bullet dot, not only in the camera dialog's password field. Any star in the controls' own texts comes out wrong. The password should still be masked with dots, but a star anywhere else should show as a star.

At the moment DesktopWindow::Impl::Open takes fonts.regular[0] and, if it has a glyph for U+2022, calls AddRemapChar('*', 0x2022) once, just after the font texture is built. ImGui's password field masks text with '*', so the mask shows as dots. But the remap is global and permanent, so every '*' drawn with that font becomes a bullet, including stars in labels and other control texts. The remap needs to last only while the password field draws. I'll drop the startup remap and the now-unused font local from Open. In the camera dialog, around the Password field, I'll use ImGui::GetFont(), save IndexLookup['*'] and IndexAdvanceX['*'], remap, draw the field, and then restore those two entries.

The edge cases are a font with no bullet glyph, where nothing is touched, and a lookup table shorter than '*', which the Size check guards. A test should check that the password mask shows dots while a '*' in another label still renders as a star afterwards. I should also look for any other password fields that relied on the global remap.